On the easiest dogfight skill, a bot that gets behind a player flying straight and level stays glued to the tail. A newcomer cannot shake it or turn to meet it. The easiest rival should leave such a tail after a while and come round where the player can face it, while still engaging and firing.

Today a dogfight bot that breaks off only sets m_breakOffUntil and targets itself. It then flies straight on and stays behind a player who holds a level course. Aiming at a point well aside did not help either, because the turn still left it behind. So I want the break to turn the bot away from the player onto nearly the player's reciprocal heading, which opens a gap the player can turn into. I am adding BreakAway(until) and BreakAim() to the header. BreakAway picks the side from the player's bearing off the bot's nose, stores m_breakHeading, and sets m_breakingAway. BreakAim keeps the aim point within kBreakLead of the current heading, because an aim more than a right angle off made the bot fly straight on. For the easiest skill I add m_tailSince and m_tailHeading to time how long the bot sits on a level player's tail.

Other changes go with this. Init clears the new fields. Decide has to stop zeroing the aim while the bot is breaking away. EndChoice sets the aim with BreakAim. ChooseDogfight clears the break once it is over and resets m_vectorA to the bot's own position; otherwise the distant aim skews the power-up detour. A test should fly a straight, level player and check two things: the bot never sits on the tail for long, and it still spends time near the player and fires.